Today, launching trimlet while it is already open, for example through a file manager's Open With, starts a second window with its own queue. Two windows then both keep and restore the same saved queue, and rows can be overwritten or lost. A user should have one window, and only that window should keep the queue. A second launch should pass its recordings, or a request for the sample, to the open window, bring that window to the front, and then exit. If the open instance does not answer, the launch should say so and fail.

Right now main() always builds the AppController and AppWindows, restores the queue from queuestore::defaultPath(), and passes QApplication::arguments() to openFromCommandLine. Nothing checks for a running instance, so every launch owns the saved queue. I will add a SingleInstance object and call claim() before any controller or window exists. A second process must never touch the queue file, so the check has to come first. claim() takes what the command line asks for, meaning the recordings and whether --sample is given. The command-line parsing that lives inside openFromCommandLine today moves out into static AppWindows::recordingsNamed and sampleAskedFor, so main() can use it before any window exists. If the result is HandedOver, the process exits with success. If it is NoAnswer, the process writes the error() text to stderr and exits with failure. I do not fall back to opening a second window, because that brings back the shared-queue problem. If it is First, startup goes on as before, reading arguments once.

After the restore, the requested signal connects to a new AppWindows::openHandedOver slot. That slot raises the window and opens the paths. While a run is in progress it adds them to the queue instead of interrupting the run. For the sample it triggers the sample action only when that action is enabled. Tests should check that a second launch's files reach the first window and that the queue stays intact across restarts.